In the vendor window, every read of the current record's bookmark or serial, every cancel, move and reposition is wrapped in its own try/catch that silently swallows data errors. The window also keeps the record list in step by copying bookmarks by hand. When a save is refused, the user is told why but left wherever the cursor was. I want these reads and moves to be plain, non-throwing steps that behave the same as in the customer and other-table windows. The list should follow the current vendor. After a refused save, focus should land on the offending box with its text selected, so the user can correct it at once.

Right now FactorFrm guards almost every recordset touch with an empty catch of db::DbError. CancelEdit takes a bookmark with a default of 0 and calls CancelUpdate unconditionally. In change mode it sets the bookmark back even when taking it failed, so it can jump to bookmark 0. It then copies FactoryRs's bookmark onto FactoryGridRs when HasCurrentVendor is true. 刪除 does a MoveLast and the same grid copy inside one catch. CheckSaveFACTOR, FileSave and Text1_LostFocus each repeat the pattern of reading 總序 or a bookmark and falling back to 0. The catches hide whether anything happened, and each one reimplements list syncing.

The customer, other-table and DBtable windows are moving to a shared set of probes in platform/db/Probes.h, so I use the same ones here. TryBookmark returns an optional, which lets CancelEdit restore the position only when a mark really exists. FileSave keeps its old fallback through value_or(0). ValueOrNull covers the 總序 reads. TryMoveLast reports whether the move worked, so 刪除 shows the current row only then. CancelUpdate is called only on an open recordset, which is the condition the catch was really protecting against. The hand-copied bookmark onto FactoryGridRs becomes List.ShowCurrent(), because the list already knows how to put its cursor on the current record. That also drops the HasCurrentVendor test from this spot; I still need to check that ShowCurrent does nothing harmful when there is no current vendor.

Button errors change shape too. RunButtonSteps now takes a policy object with an answer callback that receives the error and the failure text, and the failure text is passed to RunButtonSteps. The vendor window always answers its errors itself. A 3022 gets message 416. Anything else gets its description, prefixed with message 417 when CausedByTypedData says so, the failure text appended, and message 418 plus the error number as the title. This logic does not depend on the instance, so it can be one constant policy in the anonymous namespace and no longer a lambda built per call. The answer always returns true, so the Abort/Retry/Ignore fallback the customer and DBtable windows keep is never offered here. That matches today's behaviour.

For CheckSaveFACTOR I call the free ::CheckSaveFACTOR, which returns a refusal carrying the box to focus. The old pair of RefuseVendorNumber and RefuseTooWide with VendorWidthCheckedBoxes and VendorTooWideMessage is probably folded into it, so I need to confirm it still covers the width check. The window then focuses that box with OtherFocusReason and selects its text. It can be a line edit or a memo, so I try Line first and then Memo. The unwritable-value check stays as the last step.

I also add a small predicate that tells a user's own focus change apart from one caused by a message box or a list popup (ActiveWindowFocusReason, PopupFocusReason). Refusals now move focus around and message boxes steal it, so the lost-focus handlers will need this distinction. The handlers that use it still need a look.

Tests should pin down several things. Cancelling a change returns to the same vendor. Cancelling an add, or a cancel with no record open, neither throws nor moves to bookmark 0. Deleting the last vendor leaves the list on a valid row or empty. A duplicate number on save shows message 416. Other errors carry the 418 title with the number. A refused save puts the caret in the named box with its text selected.